Several end-to-end tests carry their own copies of the same process-handling code. Each one starts the projector simulator on a free loopback port and reads back its endpoint. Most also write a fleet file, start the real console, scrape its stderr for the port it announces, and shut it down at the end. The copies differ only in a few arguments and in the announcement text they wait for, so a fix in one is easy to miss in the others. I want one shared way to run these processes, so the tests only state what is particular to them, and behave exactly as they do today.

Today this PJLink test defines its own `Simulator` and `Console`. `Simulator` starts `TAVO_PROJECTOR_SIM` with `--listen 127.0.0.1:0 --delay 0 --verbose` plus `--warm-up 4000`. It waits up to `StartMs` for the first stdout line, keeps it as `endpoint`, and kills the process on destruction. `Console` writes `hall-a <endpoint> pjlink=127.0.0.1:0` into a `fleet` file, calling `qFatal` if that fails. It then starts `TAVO_CONSOLE` with `--fleet`, `--watch 1` and the caller's options. For up to `SettleMs` it appends stderr to `err` and matches it against the announcement, and it stops once `port` is non-zero or the process has exited. On destruction it terminates the console and waits `StopMs`. The HTTP metrics test and the MQTT test repeat the simulator part word for word, apart from the warm-up flag. The HTTP test also repeats the console part, differing only in its fleet line, an extra `--http 0`, and its metrics regex.

I'll move this into a shared `simulatorprocess.h` with two bases. `SimulatorProcess` takes the program path and any extra arguments. `AnnouncedConsole` takes the program path, the fleet file path, the fleet contents, the full option list and the announcement pattern. I pass the program path in instead of reading the macros inside the header, because the macros belong to each test target. Each test keeps a small derived struct under its old name, so the test bodies stay untouched. That means the bases must keep `process`, `endpoint`, `err` and `port` public under those names. The PJLink `received()` helper stays in the derived `Simulator` with its `told` buffer, reading from the inherited `process`.

Only the order of arguments is at risk. The HTTP console must still get `--http 0` ahead of the caller's options, so I put that in the list the HTTP test passes. The warm-up flag will follow the simulator's fixed flags rather than sit among them. That probably does not matter to its parser, but it is worth a check. The bases must keep the same exits: `port` stays 0 if the console dies before announcing, and a fleet write failure stays fatal. `StopMs` moves into the shared code. Whether `StartMs` and `SettleMs` are still used here needs a look.

Each test target has to find the new header, so the build setup probably needs an include path. No new test is needed. The existing end-to-end tests already pin the behaviour and should pass unchanged: the simulator endpoint is read, the console's port is discovered, and both processes are cleaned up.